The menu commands no longer hand their tables and mode to screens through shared global values, so this test can't simulate "a later opener" by assigning those globals. It should still prove that the open trim opening-stock screen keeps writing its own tables when another screen's command runs.

Today the test in TrimStoreAndTheModeKeptWhileOpen mimics a later command by assigning g_master_table and g_detail_table to the fabric opening tables, then adds a line and expects it in trim_open_det. Those globals are going away: screens now carry what the menu hands over (the neighbouring tests read master_table(), detail_table() and misc_inward() from the screen or its hand_over()). The assignment therefore has nothing left to act on. Simply deleting it would gut the test's point, so I'd rather reproduce the real situation.

I run the "mnugreyr" command while the trim screen is open and assert that goods_rcv exists, so I know the other command actually ran. Opening that screen probably moves focus, so I put focus back on t->party_list before add(). The expectation stays as before: the row lands in trim_open_det as "Button 4 Hole/<id>/PCS/72.0000". The sibling tests for the order print, goods receipt and grey order move to run_menu in the same way.